The card page, the xsvf developer tool, the full-update benchmark and the update tests each carry their own copy of the update sequence. Each copy probes and maps the card, writes control word 0 before and after the player, sets TMS, resets the image reader and releases the mapping. The copies can drift apart, so the tests and the benchmark may not exercise what the real Update button does. I want one sequence that all of them run, and tests that pin down its register accesses and its driver requests.

Today on_update picks PciImage or CardBusImage into SelectedImage and sets SelectedImageLength. It calls driver_probe(card, 1) and returns silently if that fails. It writes CONTROL_BEFORE_UPDATE (8) to RegisterPointer and calls port_set_tms(1). It resets ImageReadIndex and LastPercent, points ProgressPage at the page and calls player_execute. It then writes CONTROL_AFTER_UPDATE (16) and calls driver_release. The developer tool, the benchmark and the tests repeat this sequence inline with bare 8 and 16. The benchmark, for example, does not set ProgressPage at all.

I am moving the sequence into its own xsvf update unit with two layers. player_run_program handles an already-mapped card: it enables the buffers, sets TMS, positions the reader, runs the player and requests the reload. player_update_card adds the probe and the release around it. The split is needed because cmd_play has a path that maps the card directly through sim_map_directly without a probe, and that path still needs the inner sequence. I could instead return a bool and pass the result out separately, but a sentinel UPDATE_NOT_MAPPED of -1 is simpler. That only works if no XsvfError uses -1, which I still need to check. The page then keeps its behaviour: it silently returns when the card cannot be mapped, and otherwise formats an error or "Success".

The card page no longer needs card/port.h, platform/regs.h or xsvf/player.h, and its local control constants go away in favour of PORT_JTAG_ENABLE and PORT_RELOAD_REQUEST. The tests should record the register writes for a program that is only XCOMPLETE. The expected order is the write of 0x08, then five TCK pulses of twelve writes each with TMS high, then the write of 0x10. They should also check the DeviceIoControl codes between map and release, and that the card is unmapped afterwards.